Each world tile keeps a copy of why its terrain file was rejected, even though the damaged-file report already carries that verdict. The copy has to be reset on every start and release, and it leaves one more field that can go stale. The tile record should hold only what it needs, while damaged files are still reported exactly as before.

Right now `StartTerrain` clears `tile.fileProblem`, passes its address to `CreateTileTerrain` and, when the verdict is not ok, builds a `TileProblem` of kind `DamagedFile` holding a copy of it for `Report`. `ReleaseTile` then clears the field again. The `WorldTile` comment says the field explains why the file was not used while the tile is shown. As far as I can tell, though, the report is the only thing that consumes it. Keeping it on the tile means two resets to keep in step and a header include for `TileFileVerdict` that only this field needs.

I'll fill a local `TileFileVerdict` in `StartTerrain` and hand that to `CreateTileTerrain` and the report. Then I'll drop the field, its reset in `ReleaseTile`, and the `TileFileCheck.h` include from the tile header. A fresh local also means a thrown exception can't leave a half-filled verdict on the tile. Before I remove the field I still need to search for any other reader of `fileProblem`, such as UI or save code. I also need to check that whatever still uses `TileFileVerdict` includes the header itself. A test should load a tile whose terrain file is damaged and confirm exactly one `DamagedFile` report with the right file name, cell and verdict. It should then release and reload the tile and confirm the report comes again, and that a clean file produces no report.